The experimental point path for drawing proteins looks up a frame buffer by name, binds it, sets its own viewport and draw buffer, and then releases it. A caller that has already set up its own target ends up drawing somewhere else and loses its binding afterwards. The point path should draw into whatever the caller has bound and leave that binding in place.

Today renderProteinsStupid takes fboName and fetches the target with core->fbo. It returns early if that is null. It then binds the target, sets the viewport to the target's size, selects GL_COLOR_ATTACHMENT0 as the draw buffer, and releases the target at the end. That release leaves the default frame buffer bound, not the caller's. The early return also makes the path silently draw nothing whenever the name is unknown. I want the function to draw into the caller's frame buffer, viewport and draw buffers as they stand. So I drop the lookup, the bind, the viewport and draw-buffer calls, and the release. The early return keeps only its program and atom checks. Removing the parameter would ripple through every caller, so I keep the signature and leave the QString unnamed, with a comment saying it is unused. Callers of this path probably need a look, because they now have to bind their target and set the viewport themselves.

The point-path test should bind the molecules buffer and set the viewport itself. It should pass a name that matches no frame buffer, to prove the name is ignored, and check there is no GL error. It should check that GL_DRAW_FRAMEBUFFER_BINDING still holds the caller's handle afterwards, and that both atoms still read back white.